The Method-2 screening tests each carry their own copy of the evaluator report banner and closing counts, their own helper for reading an error message, and hand-written stdout/stderr capture for missing-input checks. The evaluator tests hold the same banner and counts text, so a change to the report format must be edited in several places. An error check that sees nothing thrown yields an empty message, and the failure only says a substring was not found. I want these tests to use the shared test utilities, fail clearly when no error is raised, and drop duplicated coverage.

Right now this file builds the report text by hand. It defines STARS and BANNER and a closing(files, found) that spells out every count line. The evaluator test file has its own STARS, BANNER and a six-argument counts() with the same wording. The testutil source is getting a shared REPORT_BANNER and report_counts with that same text. So here I can alias BANNER to testutil::REPORT_BANNER and rewrite closing as "\n\n" plus report_counts(files, 0, 0, 0, files, found). That keeps the strings the verdict cases expect: zero short proteins, zero stop skips, zero total skipped, and analyzed equal to files.

The local what_of wrapper catches Error and returns an empty string when nothing is thrown. A case that should fail but doesn't then shows up only as "substring not found in an empty string", which is a poor message. The shared expect_error calls ADD_FAILURE with the context when the call returns normally, and then checks each expected part of the message. I'll use it for the damaged-report loop with "'webtalvisca.out'" and the case name as context. I'll also use it for the damaged verdict list in MergeTest with "'signal_talvisca66'". Once no test here calls what_of, the <functional> include can go.

The missing-file checks also repeat work. Each one calls CaptureStderr, runs the stage, expects -1 and searches stderr for the quoted file name. expect_missing_input does those steps through run_captured, which also captures stdout and releases both captures if the stage throws. That lets me fold the separate MissingReportFailsTheStage test into the end of the damaged-report test: remove EVALUATOR_REPORT, then expect a missing input named by that constant. In MergeTest I write the two-entry SIGNAL once, first. Then I check that a missing SIGNAL_TALVISCA66 fails the stage, write "1\nyes\n" to it, and expect an error naming it, because the file has one verdict for two candidates. I need to confirm that SIGNAL_TALVISCA66 and EVALUATOR_REPORT hold exactly the bare names the messages quote, or the quoted lookup will miss.

The candidate export tests for generate_talvisca_Seq leave this file, and the header comment narrows to the report verdicts and the merge. The header note then says only what the file covers. Before removing them I still need to check that the export behaviour is tested somewhere else. That means the strand cases, the b1 = b2 branch, the N base, list order, the trailer "90", and the missing signal list that still creates an empty output. If that coverage is not elsewhere, it has to move rather than vanish.

Two damaged-report cases go: "header with text for a number" and "number zero". The text case looks redundant next to "header without a number" and "number followed by text", since all three reject the same malformed numeric field. The zero case needs a closer look before I drop it. I want to be sure zero is still rejected through some other check, and I don't want to change what the stage accepts from inside a test file.

The remaining lines I rewrap to the wider column width used elsewhere, without changing any expected string. The verdict table must still pin the outputs: one line per candidate number, 0 for numbers the evaluator skipped, 1 only where the verdict starts in column 1 with the capital P in place, and 0 for a second verdict under one header. Every damaged report must still raise an error naming 'webtalvisca.out', and the merge must fail on a missing verdicts file and on one that is too short.